The trust module exports a helper that reports which key id an image's trailing signature block names. Nothing should depend on that by itself any more. I want it dropped from the interface so the module only offers checking an image against keys and describing the verdict.

Today trust_image_key_id opens the path read-only and non-blocking and insists on a regular file. It parses the tail with sig_read_signed and copies the key id of signers[0] out, returning false when no block parses. That repeats part of what trust_check_image already reads, and it hands out a key id apart from any verdict. Callers are probably better served by the verdict. I'd rather remove it than keep it around unused, because it would have to follow every change to sig_read_signed and the signature block layout for no caller.

Before removing it, I need to search the project for any remaining callers, including tests and tools. The declaration and its comment in the header go with it. Once the helper is gone, I should check whether this file still needs its memcpy and stat-related includes. A test should confirm the project still builds and links without the symbol. The existing checks of trust_check_image and trust_verdict_text should keep passing unchanged.